The download classes are named unevenly. The shell-level gate is called DownloadGate and the GTK per-window class is called WindowDownloads, so the same concern goes by different names in the two layers. Both should share one plain name, each distinguished by its namespace, so the code reads consistently.

Today the shell namespace holds a class called DownloadGate. It remembers user-gesture navigation requests for up to MAX_REMEMBERED entries and drops those that are GESTURE_WINDOW old or older. Its admit method decides whether a studio download gets Save, Foreign or TooMany. The gtk namespace holds WindowDownloads, which owns one gate as m_gate and calls shell::DownloadGate::Clock::now(). I want both classes called Downloads and told apart by shell:: versus gtk::. That is a pure rename with no change in behaviour. I keep the member name m_gate rather than renaming it as well, because it still describes the member's role.

Everything that names either class has to follow. That covers the out-of-line definitions in this file, the declarations and constructors, and the guarded<&Downloads::...> signal bindings. It also covers the Clock and GESTURE_WINDOW qualifications, the route_downloads signature, and the test suite names and locals. The gtk code reaches the other class through the shell:: prefix, so the shared name probably does not clash there, but every other user of the old names still needs checking. The existing gate tests should pass unchanged apart from the names.